The outlier-removal module has no control record of library defaults to sit beside the denoising one in the fixed global variables. Initialisation should fill it with one level's defaults, and callers must be able to reset it through RDO_SetDefaultCtrlParas.

Today the outlier-removal steps read their thresholds from the module state, RDO_Global_Variables. That state holds per-position arrays such as fThFPClassLowThresh[RDO_POSITIONS]. There is no small record that carries the library's single-level defaults, and denoising is getting one (DEN_CTRLPARA, filled by DEN_SetDefalutCtrlParas). The fixed global variables are to hold both records. I am declaring RDO_CTRLPARA in this header next to the existing state and not folding it into RDO_Global_Variables. The steps keep working from their state unchanged, and the record only documents and exposes the defaults. The field names follow the existing spelling, including fThFPClassHignThresh, because callers and tests name them.

The defaults are 300 mm, 30 mm, radius 1, 0.4, 0.7 and 0.4. The setter should probably return early on a null pointer, as the denoise setter does. Initialisation also has to call the setter into stRDOCtrlParas; I still need to check where the fixed variables are set up. A test should check each default value, float fields with a float comparison, and check that a fresh instance's fixed record matches them.